Cancelled reservations leave no trace today: once a reservation is cancelled it is gone. We want each cancellation kept as a record, holding every field the reservation had plus when, why and of which kind it was cancelled, so staff can look cancellations up by reservation key, by booker, by date and by moment. A reservation may be cancelled, rebooked and cancelled again, and each time must be kept. Databases already in use must keep working, gaining what they lack without being rebuilt, and a file must say which version of the layout it is.

The schema header now describes a fixed catalogue: its comment speaks of ten tables and twenty indexes, and createStatements produces SQL that builds all of them in an empty database. There is no notion of a file version. `kelvora-db check` compares a file against the whole catalogue. So a new cancellation table added to the catalogue would make every existing file fail the check, and nothing could bring such a file up to date short of recreating it.

I want every table and index to carry the first file version that has it, defaulting to 1, and the file to store its own version in PRAGMA user_version. Files made before versions were kept hold 0. I treat that as version 1 instead of as a separate state, so a current-version constant of 2 is enough. Then one function, upgradeStatements(fromVersion, engine), yields the tables and indexes whose `since` is greater than the file's version, followed in a file by setting the version. createStatements is really the same thing from nothing, so I pull the per-table and per-index SQL into helpers and share them. That beats writing a hand-made migration script beside the catalogue, because the catalogue stays the single description that create, check, upgrade and the cursor layer all read. On a server the version isn't stored, so the header only promises it for files.

The new table holds the reservation's fields plus a moment of cancellation. That moment needs its own shape, DateTime, as "yyyy/mm/dd hh:mm:ss" naming a moment that exists, which the checker will have to learn to verify. Because one key can be cancelled more than once, the unique key ends with the moment. The file's index does not refuse duplicates; the program upholds uniqueness by seeking first.

Tests should make a former-version file by dropping the new table and setting the version to 0 in one transaction, then check that the upgrade adds exactly the version-2 table and its four indexes, sets the version to 2, and that check passes afterwards. They should also cover a file whose stored version is the current one, and probably one whose version is newer than the program knows, which the opening code still needs a look to handle.